When a trigger body uses UPDATE(column) with a column that does not exist, the error names the column in upper case instead of as the user wrote it. The message should keep the original spelling, while column matching stays case-insensitive.

Today the binder and the translator both upper-case the column before building the "UPDATE(...)" variable name. The reader then hands ColumnUpdated the normalized key, not the raw name, and Key probably upper-cases as well. So by the time ColumnUpdated slices out the column, the user's spelling is gone. The comparison works only because ToUpperAscii(col.name) is compared against an already-upper string. As a result, both the 207 error and the "outside a trigger" NotSupported text show the folded name.

I'll keep the spelling end to end. The binder and translator stop folding, the reader passes name, and the comparison folds both sides itself. The parameter becomes name so it is not confused with the normalized key.

The substr(7, size - 8) slicing still holds, because the binder builds the literal "UPDATE(" prefix and a closing parenthesis. Any later use of column in ColumnUpdated that compares names needs a check that it is also case-insensitive.

A test should use a mixed-case missing column and expect 207 with that exact spelling. It should also check that a lower-case reference to an existing column still resolves.